The parameter read-out line and the floating tooltip in the plug-in window never show anything. Hovering over a control should tell the user which parameter it is, its current value and its unit, both on the read-out line and in the tooltip, which fades in near the pointer. The value should read the way the audio unit presents it: its own value strings where it has them, On/Off for switches, and a compact number otherwise. The text and tooltip state should also be checkable from tests once rendering has stopped.

Right now the read-out and the tooltip are placeholders. `DrawReadout` returns early without a main font and otherwise does nothing, and `DrawTooltip` does the same, also checking `ms_enableTooltip`. `ExtendParamValue` is an empty body taking a font, an id, two float references and a `char*&`, and nothing ever fills `m_tooltipText`. The hover state is already tracked in `m_mouseOverParam`, and the manager already keeps `m_tooltipAlpha`, position and size fields. The missing piece is turning a parameter id into text and drawing it.

I am replacing the stub helper with two narrower pieces. `FormatParamValue` is static and takes only a `CAAUParameter` and an output buffer, so it can run on any thread. It writes the value string, the unit's string for the value, On/Off, or the value to 4 significant digits into a fixed buffer. `DrawParamValue` runs on the render task. It draws the name, value and unit tag with the value at x + 150, and when given an output buffer it also writes the same text, space separated. Fixed sizes (`kValueTextSize` 128, `kReadoutTextSize` 256) keep allocation out of the frame, and `m_tooltipText` is now sized by the same constant as the new `m_readoutText`, so copying one into the other cannot overrun. `GetParameter` returns a descriptor by value and builds one for ids outside the table, which is too costly every frame. So I am adding `FindParameter`, which returns a pointer into `m_parameters` and null outside the table. The bounds are id >= 0 and id < size, so the -1 "no hover" value falls out naturally.

The drawing code will probably need the banner's vertical position and the labels layer's clear colour, so I am exposing `BannerY` and `LabelsClearColour`. The read-out is likely drawn over the labels layer, and anything that caches a picture made from that layer needs to know when it changed. For that I am adding `m_labelsGeneration`, incremented in `RedrawLabels` after the elements draw their labels, and readable through `LabelsGeneration`. `m_readoutHalfLine` holds a layout measure for the line. The stubs in the implementation file go away, so the real bodies have to be written there or nearby. Any caller of `ExtendParamValue` still needs checking.

Edge cases to handle: no main font, which should still mean no text; the tooltip disabled through its flag; a hovered id beyond the table; a parameter with no unit name; value or name strings longer than the buffers, which must be truncated and terminated; and boolean parameters, which must not print as 0 or 1.

Tests should cover `FindParameter` at -1, 0, size-1 and size, and each formatting branch of `FormatParamValue`: value strings, unit strings, On/Off, and 4-significant-digit numbers. They should check that overly long text stays within the buffer and is terminated. After the render task stops, `TooltipText`, `TooltipAlpha` and `TooltipX` should reflect the last hover. Finally, `LabelsGeneration` should go up by one on each redraw of the labels.